The table-making tools describe what they build with "Spec" names: a killer level's plan is a KillerTableSpec fetched through Specs(), the classic tables use TableSpec, and a test fixture type is also called CageSpec. The word means different things in each place, and it blurs with the profiles these structs wrap. A plan is what a level's table is grown from, while a test cage is only a fixture. I want these types and their accessors renamed so each one says what it is. Behaviour, output and the stored layouts must stay exactly as they are.

In the killer table maker, KillerTableSpec bundles a KillerTableProfile reference, the CageSizeWeights for cage sizes 1 to 9, and the FixedLayout entries printed for the tables. Specs() returns a static vector of them, one per level. MakeTable takes one of these and does several things: it seeds the entries from the fixed layouts, feeds the weights to MakeRandomLayout, and filters by the profile's cage bounds. MakeKillerTables walks Specs(), skips names not in `only`, and reports any shortfall. None of that logic is wrong. The problem is only vocabulary.

"Spec" is vague, and it is overloaded across the tools. The struct is not a specification of the table. The profile is closer to that. What the struct really holds is how to grow a level's layouts plus the ones pinned in place. Its own comment already says this: "How a level's layouts are grown". "Plan" fits that. So I'll rename the type to KillerTablePlan, rename the accessor to Plans(), and rename the local and parameter names from spec to plan so the reading stays consistent. I considered folding the weights and fixed layouts into the profile itself, so no extra name would be needed. That would drag generation-only data into a type that is probably used more widely, so a pure rename is the smaller, safer step.

The same rename has to land in the sibling classic-table maker. There TableSpec, which derives from TableProfile, becomes TablePlan. That touches TableMaker's constructor and its t_ member, GradeOfText, MakeTable, Figures, ReportShortfall, and the lambda in main that checks the requested names against Tables(). Tables() itself keeps its name. In the killer tests, CageSpec is a hand-built cage fixture, so CageFixture names it better, and CageCase and Narrowed follow. Because these are separate translation units with their own MakeTable and Made, the names don't collide. I still need to grep the whole project for any remaining Spec identifier or a declaration in a header so nothing is left half-renamed.

Edge cases are few because nothing semantic moves. The static vector's initializer data, including the long layout strings, must stay byte-for-byte identical. The order of the entries must stay the same too, since it decides the order in which tables are generated and the RNG sequence per seed. The `only` filter, the attemptLimit check and the index `f.number - 1` stay as they are.

For testing, the existing suite should pass unchanged once CageFixture is in place. The meaningful pin is determinism: running the killer and classic makers with a fixed seed should produce the same files as before. That shows the rename did not reorder plans or alter any fixed entry.